When the Item Details window is closed with Esc, its close button, or a close() call, the item view never learns about it. As a result, View > Item Details can stay checked and the toggle command can misbehave. The main window should be told whenever the Details window closes, on both the Qt and Win32 front ends.

Right now the Qt frmDetails takes only its owner and an EditMember callback. It has a keyPressEvent override but nothing for closing, so the owning view cannot tell when the window has gone. That matters because the presenter now treats Item Details as a toggle, with a checked menu item and a CloseDetails path. I'll add a third constructor argument, a std::function<void()> that runs on close, and store it in closed_. I'll also override closeEvent. It calls QWidget::closeEvent first and fires the callback only if the event is still accepted, and only if a callback was given. A constructor argument, and not the setter the Win32 window uses, fits here because the Qt view builds the window together with its edit callback.

frmItemView::ShowDetails then passes a lambda that calls presenter_.DetailsClosed(). Its CloseDetails calls close(), so a close the program asks for takes the same route. The Win32 side runs closed_ from its destroy handling. Tests should check that after Esc, the close button, or the command, the menu item is unchecked and the next command opens a fresh window.